The segment ring cursor keeps its capacity, mask, head and count as 32-bit fields. Every slot lookup in the per-link draw and push loops therefore widens those fields to a pointer-sized index. I want the cursor's hot indexing to avoid that per-access widening, and I want the ring's stored state to stay as it is.

Today segmentRing::open copies capacity_, mask_, head_ and count_ into a cursor whose fields are all std::uint32_t. The cursor's accessors, such as front() returning slots[head], index a segment pointer with these 32-bit values. So inside loops like drawOutflows, which opens a cursor per link, the compiler probably has to zero-extend on each access. The cursor is a short-lived local, so making its four fields std::size_t costs nothing worth counting. It lets the index arithmetic run at full width. I leave the ring's own members at 32 bits instead of widening them too, because that would grow every ring held per link for no gain.

The only place that narrows back is close(). It needs explicit static_casts to std::uint32_t for head_ and count_, and that is lossless as long as the cursor's values came from 32-bit state. pushBack may grow storage while a cursor is open, so I should check that it keeps the cursor's capacity and mask consistent and never pushes them past the 32-bit range. Tests should keep checking that draw/push sequences across wraparound and growth leave the same head, count and segment contents.